Port Setup always opens on the fixed defaults (COM1, 38400, N, 8, 2), even after I have already opened a port with other settings, or after a node has been found or a configuration opened. Each time I re-open the link I have to type the port, baud, parity and stop bits again. Port Setup should open on the line last used, so that re-opening the link to the same node is quick and free of typing mistakes.

Right now SetUpLink builds a fresh CPortSetupDlg and only passes the command-line token count, plus the tokens themselves in override mode. TakeWorkingSettings then starts from a default-constructed LinkSettingsText, so whatever the user opened last is forgotten. I will keep a LineConfig, m_lineInUse, on COutputsDlg and give CPortSetupDlg an optional preset of LinkSettingsText. The preset replaces the defaults only when one is given. Find Node and Open Configuration can fill m_lineInUse later, so one member serves all three sources. Converting to text keeps the port dialog unaware of LineConfig. I fill only the fields that are set, and if none is set I leave the preset empty, so a first run still shows the built-in defaults. After a successful open I record the port, the baud and stop bits read through ReadWholeNumberText, and the first parity letter, falling back to 'N' if parity is empty.

The command-line path, with m_nCmdLineCount == 8, must still win over the preset. That condition is checked after the defaults are chosen, so the order in TakeWorkingSettings stays the same. OpenPort also copies the preset port into m_strPort so the combo shows it. kNodeChars moves into the header because the new configuration code needs it there. A test should open a port on non-default settings, run SetUpLink again, and check that the dialog starts on those settings. It should also check that an 8-token command line still overrides the preset, and that a fresh dialog still starts on COM1 38400.